Saved visualisation files carry nothing that shows whether they are still whole. A byte flipped on disk can open without complaint and show a wrong map. Some damaged blocks that the format treats as fatal end the whole viewer instead of just failing the open. Two saves to the same path also share one temporary name, so they can produce a mixed file.

Files written from now on should carry a check and the identity of the map they came from. Any damaged byte should give an ordinary read error, and a damaged block should never close the viewer. Older files must still open, and a save must never leave a partial or mixed file.

Today `ReadBytes` hands the span straight to a `ByteReader` and trusts whatever parses. Only structural checks catch damage, and a changed weight or name byte passes through. `WriteBytes` emits the body and nothing more. `Write` writes to `path + ".part"` and renames it over the target. That protects against a failed save, but two saves to one path open the same ".part" file. For blocks the format calls fatal, the reader probably goes through the project's fatal routine and ends the process.

I will put a trailer after the body: a fixed-size map identity, a version word of 1, a CRC32 of every byte before the CRC, and then an 8-byte signature last. The signature at the end lets the reader decide from the tail alone whether a trailer exists. Older files have no trailer and are read as all body, so they still open. Because the CRC also covers the identity and the version, a flip in either is caught as well. I split writing into `WriteBody` plus the trailer and keep the body bytes unchanged. Reading becomes `ReadChecked`, which first peels the trailer off and then parses only the body.

One edge case is a trailer whose signature itself took a flipped byte. Read naively, that file would fall back to the old-format path and parse garbage at the tail. So when at least 6 of the last 8 bytes match the signature, I treat the trailer as damaged and refuse the file. An older file ends in error-history values, which should not come that close by chance. A file shorter than the trailer size is simply an older file. An unknown version is refused after the CRC check, with a log line. The identity is read up to its first NUL and stored in `MapId` only once the whole read succeeds. `Reset` clears it, so a failed open leaves nothing stale behind. For the identity I use a 64-bit FNV-1a hash over the cell count, each cell's input count and the bit patterns of its weights, written as 16 hex digits. It only tells maps apart and guards nothing; the CRC does the guarding.

For the fatal blocks, the alternative is to thread return codes through every reader. That code is not mine to rework here, so I wrap `ReadChecked` in a `FatalThrows` scope. It probably makes fatal calls throw `FatalError`, which I catch in `ReadBytes` and turn into `OpenError`.

For saving, I replace the ".part" scheme with `ReplacingFile`. It reserves a private temporary, writes to it and commits it in place, and its error text goes into the log line.

The tests need a `Saved` helper that strips and checks the trailer, and a `SavedWhole` helper for comparing against files on disk. One test should check that the identity round-trips and that the saved bytes are stable. Another should flip a byte every 7 positions across a written file and expect -1 at each one. New broken-part cases should cover the fatal blocks: a network signature length or signature, a cluster signature length and a profile name length, each reported as a read error.